Our test files each carry their own copy of two helpers. One loads an extra null source into the PulseAudio server, so that the device list has a real input to choose, and unloads it afterwards. The other counts the threads of the test process, to show that nothing was left running. The copies are almost identical but can drift apart, and every new test that needs them has to paste them again. Each helper should exist once, in shared test support, and every test should use it, including the whole-program end-to-end test.

In the whole-program test file, an ExtraSource struct calls pactl load-module with module-null-source. Its source_name is quillon_e2e_mic and its description is Quillon-E2E-Mic. It checks the exit code, keeps the module id from the output and unloads it in the destructor. The same file defines threadCount, which counts the entries under /proc/self/task. The PulseDevices test has a near twin of ExtraSource, differing only in the source name and description (quillon_mic, Quillon-Mic). The window playlist test has the same threadCount line. So the duplication is real and exact, apart from the names.

For threadCount, I put the body once in testsupport, beside readFile and writeFile. I declare it in the header with a short comment about its purpose, then call testsupport::threadCount from the end-to-end test and the playlist test. ExtraSource is different because its only variation is the source name and description. The shared version therefore takes both as constructor arguments. The e2e test passes "quillon_e2e_mic" and "Quillon-E2E-Mic" to keep its current names. The PulseDevices test still writes plain ExtraSource mic, so the shared constructor probably needs defaults matching its old names. I still have to confirm where the shared struct lives and that these files include it. The audiotest namespace the PulseDevices test already uses is the likely home. I also need to check that the e2e file's includes still provide QDir, which it uses elsewhere.

One edge case matters for ExtraSource. If two tests ever loaded sources with the same name in one server, they could collide. Keeping distinct names per test, instead of one shared default for everyone, avoids that. That is the reason the names become parameters rather than being dropped. The error reporting must stay the same. A failed load-module must still fail the test through EXPECT_EQ with pactl's stderr, and the module must still be unloaded in the destructor.

No behaviour of the tests should change. The thread count comparisons around closing the window and the playlist stay as they are. They should pass exactly as before, and running the PulseDevices, window playlist and whole-program tests would confirm that the shared helpers behave like the copies they replace.